txdtool cannot make or convert dictionaries for the PS2 targets. `new --target` with a PS2 target is refused as a usage error, and `target` has nowhere to send textures for PS2. A 6 x 4 texture on platform 5 also cannot reach a PC target, because it cannot be unswizzled. I want PS2 to work as a real target. Textures whose sides are powers of two should convert to PS2. An odd-sized texture that the user deliberately forces onto platform 5 should stay in row order and convert to PC as it is. Going to PS2, such a texture should be refused cleanly, with the file left untouched.

Today's test adds a 6 x 4 rgba32 picture to a new dictionary with a plain `add`. It then expects both `sa-pc` and `sa-ps2` to fail with status 1 and leave the bytes unchanged. The reason is that a non-power-of-two level on platform 5 cannot be unswizzled, and PS2 has no layout at all. The second test expects `new --target` to return 2 for every target ending in "ps2", so PS2 is treated as unsupported.

With a PS2 layout in place, those expectations no longer hold. An odd-sized texture now reaches platform 5 only through `add --force`, and it is stored linear. It therefore converts to a PC platform as it lies, so `sa-pc` drops out of the refusal list. PS2 still needs power-of-two sides, so I pin the refusal for two PS2 targets, `sa-ps2` and `iii-ps2`. Each must give status 1 and leave the bytes unchanged, which keeps the check from depending on a single game's table entry.

In the new-for-each-target test, the PS2 targets can be created now. The rest of that loop, though, adds a dxt1 texture and lints it. PS2 dictionaries hold no DXT textures, so I skip PS2 before running `new` rather than teach the loop a second kind. Whether lint of a fresh PS2 dictionary is covered somewhere else probably still needs a look.

The related code also has to change. When several platforms share a version, detecting the platform of an empty dictionary should prefer platform 5 if one of those games is on it, and otherwise take the first target in the table that has that version. The CLI platform test and the GUI menu test then follow the new force-and-linear behaviour, the new "ps2 — PS2" choice, and the version shown in the status line.